The print-run code reaches into the main window for its size-grid column count and grid helpers, and into main_window helpers for the EAN check digit and printer selection. That couples print logic to the UI layer. Grid logic should belong to the orders layer, and window-free helpers should sit outside the main window. Then print runs and order loading can build and be tested without the window.

This header declares ItemFrenteJanela, the per-item data a front print run works from. Its tamanhos and pares arrays are sized by main_window::kGridColumns, which it takes from main_window/size_grid.h. The grid code has no widget dependency: it is a column count, the box and total types, and number parsing. I am moving size_grid into the orders namespace so that print_run and orders stop depending on main_window. Here that only means switching the include and qualifying the arrays with orders::kGridColumns. The array width stays exactly the same, so the struct's layout and its callers do not change.

Other pieces move along with it. The planning loop in planeja_frente gets the new qualifier. FrmPadrao gets using-declarations so its unqualified kGridColumns, GridBoxes and GridTotals keep compiling, and its exibe_itens, extra_quantity and soma calls are qualified with orders::. The EAN and printer helpers move to settings::, and main_window keeps using-aliases for them. I still need to grep for any remaining main_window::kGridColumns. Existing size-grid tests should only need the namespace switched.